The test that checks each command gives the same output through pipes and standard streams as file to file does not cover the Surfer grid to Genesis conversion. That conversion is being reworked to handle large grids, so it needs this coverage too.

The test loops over kCommands. For each one it picks an input: the BNA file when the command has "--bna" or starts with "bna2", otherwise the XYZ file. It then compares the result read from standard input with the file-to-file result. surfer2genesis needs neither input. It needs a Surfer text grid. The grid reader is being reworked to hold only some rows at a time and to note where each row starts as a stream offset. That probably means re-reading parts of the input, and a pipe cannot go back. So I want this path checked on standard input.

I add "surfer2genesis --null -1" to the list and write a small DSAA grid: 2 by 2, with one node equal to 1.70141E+38 so the blank substitute is used. I give the name a first test: a command starting with "surfer2" gets the grid, and the existing BNA/XYZ choice stays as it was. I keep the command string in a local name so the chained condition reads cleanly. I don't add a separate flag.